The main-window tests, like the other language tests, depend on process-wide language state. Before each test they must point the program folder at a temporary folder, clear the current language name and file, reset the startup-choice flag and install a failure reporter, then remove that reporter afterwards. Any reset that is forgotten lets one test affect the next, and the window cannot be built against a particular language setup. Each window, and each test, should own its language: a program folder, a chosen language and a place where failures are reported. Texts should be looked up by named keys, not by raw section and key strings.

Today the fixture's SetUp copies the shipped .lng files into a TestFolder. It then calls SetProgramFolder, clears CurrentLanguageName and CurrentLanguageFile, sets ChoosingAtStartup to false and installs a global failure reporter. TearDown removes that reporter. frmMain is built from the prompter alone, so it must read the language from those globals. The Lng helper is static and calls GetINIFile with string section and key names. A test that fails halfway, or a new global that no one remembers to reset, can leak state into the next test.

I want the window to receive its language as a constructor argument, together with the prompter. The fixture then owns a language object that is built beside the test folder and given a callback that appends to reports. With that in place, the SetUp resets and the TearDown all go away. I am not going to wrap the globals in a reset helper, because that would keep the hidden coupling. Declaration order matters here. The language member has to come after folder and reports, because it uses both when it is built. It also has to come before window, so that the window is destroyed first while the language it was given still exists. The ChoosingAtStartup reset drops out too. Whether that flag now lives inside the language object still needs a look. Lng becomes a const member that takes a TextKey, and every caller in the tests has to switch to the named keys. The other language tests and the sketch tool move to the same model.

The tests should pin down three things. A stored language name in tz.ini is what the window shows after Form_Load. Failures land in this fixture's reports. Nothing carries over from one test to the next.